The key finder's analysis gives one filter band per semitone, so it cannot resolve finer pitch detail or cope with slightly mistuned recordings. I want a configurable number of bands per semitone, reachable from the parameter string as "bps". I also want gentler control over presence scoring: a floor, a ceiling and a per-frame loudness weight. The defaults should become the best-performing setup: unmixing with partials on, presence scoring on, and Temperley profiles.

Right now AnalysisParameters fixes the chroma layout at 12 bands per octave. The unmixing dictionary maps note j straight to band j plus its partial offsets. Presence scoring uses the chroma scaled to its maximum, with only presence_power to shape it. I am adding bands_per_semitone, default 1. The transform then produces bands times bps sub-bands and unmixing folds them back to one activation per semitone, so the scoring stage downstream still sees 12 per octave. The alternative is to sum sub-bands before unmixing. That would discard the extra resolution the dictionary can use, so I place each note at the centre sub-band and its partials at 12·bps·log2(h). The top frequency and the magnitude and model buffer sizes need the same scaling. A bps of 0 is clamped to 1.

For presence I add presence_floor (default 0), presence_ceiling (default 1) and presence_loudness (default 0). The floor and ceiling are a linear ramp on relative level. The loudness weight is (frame level / mean level) raised to that power. With these defaults the new behaviour should match the old path. The other defaults change: partials becomes 8, presence_scoring becomes true, and both profiles become temperley. The parameter parser needs the keys bps, pfloor, pceil and ploud. Tests should pin down two things: bps=1 matches the old results, and a tuned sine gets its activation on the right note when bps is greater than 1.